When the preset data files disagree, the error messages point to the wrong place. A key listed in the defaults file that has no frame size and bit rates in the own-values file is reported against the own-values file at line 0. A key in the own-values file that no combination row uses is also reported at line 0. The same wrong pointer shows up for missing default positions in choices loading. Each error should name the file and line where the offending key actually appears, so people editing the data can go straight to the problem.

Right now readOwnValues keeps only FrameSize, VideoBitrate, AudioBitrate and the Used flag for each key. The row's line number is thrown away once the values are stored. Later, LoadDefaults raises two errors with kOwnFile and line 0. The first is when a key from a defaults row's key list has no entry in own. The second is the closing sweep over own, for keys whose Used flag is still false. Line 0 is wrong in both cases, and the first one also names the wrong file. The bad key comes from the defaults row, so that error should point at kDefaultsFile and row.Line. Its message should still say which file lacks the data, so I will append kOwnFile to the text. For the unused-key sweep, the right place really is the own-values file, but by that point only the stored values remain. So I will add a Line field to TOwnValues and fill it from row.Line when the aggregate is built. Line is declared before Used, so the four values in the brace initializer line up with the fields and Used keeps its default.

The choices loader has the same missing-key pattern and gets the same change: it should report kChoicesFile and the row line, and name kOwnFile in the text. Tests should check three things. A defaults key missing from the own file reports the defaults file and that row's line. An unused own key reports its own line, not 0. The choices case reports the choices file and its line.